Deleting, keeping, undoing and redoing point deletions walks every selected index one at a time, so these steps slow down on large point clouds. Whole-set union and difference over the selection bitmaps are wanted, so edits stay fast. A larger set must never add indices beyond the target's size.

Today ElementEdits merges selections with loops such as "for i in selection: deleted.add(i)" in step, remove, keepOnly, undo and redo. Each iteration finds the next set bit and then touches one bit, which is slow for clouds with many points. ElementSelection already stores 64-bit words and keeps a `selected` count, so I can OR or AND-NOT whole words and adjust the count with a popcount of only the bits that actually changed. That keeps count() exact without recounting the set.

Sizes can differ, so I loop only over the shorter word array. When adding, the last word of this set must be masked with bitRange(0, n % 64), the same mask trimLastWord uses, so a bigger set cannot push bits past n. Removing needs no mask, because it only clears bits that are already set. A test should add a 200-element set holding 60..199 to a 70-element set, expect a count of 10, then remove it again and expect the set to be empty.